LoadPbnFile should pass over a folder whose name matches the requested PBN file, the same way it passes over a missing file and the same way the deals file is treated. Today such a folder ends in a TFileError. Real read failures should still throw TFileError and carry the right error code. The tests need to cover both the folder case and a genuine read error.

Right now LoadPbnFile only checks std::filesystem::exists before calling fopen. A directory exists, so the function goes on to open and read it, and that ends in a TFileError. The current test, AFolderInsteadOfAFileThrowsAFileError, locks that behaviour in. I want a folder treated like a missing file: Found stays false, no deals are loaded, and no message is shown. So I'll take one std::filesystem::status(name, error) and return early when the status is either nonexistent or a directory. Making a single status call is simpler than calling exists and is_directory separately, and the error_code overload keeps it from throwing. While in this function I'll reset errno before fopen and before each fread, so the code passed to TFileError comes from this call and not from something earlier. I'll also replace the function-pointer deleter with a small TFileCloser functor.

For the tests, I'll merge the folder case into the missing-file test: loop over both names, check that Found is false for each, and check that the collection and the message sink stay empty. The throwing test still needs a real read failure. Reading /proc/self/mem from address 0 fails with an I/O error. That should produce TFileError and leave deals.Count() at zero. It probably ties the test to Linux, which is worth keeping in mind.